Sound files get checked by path, and then the mixer opens the same path again to load them. If the file is swapped or changed between those two opens, the mixer reads data that was never checked. The mixer should load exactly the bytes that passed the check. A missing file or a non-regular file should still be reported the way it is today.

Right now soundFileFault takes a path. SoundFile fopens it and gets the size separately from std::filesystem::file_size. If the open fails it returns an empty fault and leaves the mixer to report the problem. Afterwards Orba_loadWAV, and probably the music loader, call Mix_LoadWAV on the path, which opens the file a second time. So the check and the load can see two different files. The size can also come from another file than the one being read. The fix is to open the file once, through openRegularFile, and pass the resulting OpenedFile to the check. Its file handle and size then come from the same open. SoundFile just borrows the FILE* and does not own it.

The caller has to rewind after the check and hand the same handle to the mixer as a reader. That is why the header comment now says the mixer reads after a rewind. The opened check goes away, because the caller now handles files that are missing or not regular. Tests should cover that an unopenable file still gets the mixer's usual error, a faulty WAVE file is rejected, and a valid file still loads after the rewind.